Reading journal rows and seals has two ways to turn a column into text: a raw UTF-8 route and the ordinary value route. Every seal depends on those bytes matching exactly. I want one route only, the ordinary values, so that sealing and verifying stay simple and consistent.

Right now `OutputMessage::utf8` returns a view into the message buffer for varying and char columns, and into the scratch array for text-blob columns. It falls back to `VariantSink` and `toString().toUtf8()` for other types. `Cursor::utf8` wraps it with a scratch array per column that lives in `State`. `JournalChain`'s `appendField` sends ASCII text straight through and decodes anything else through QString, so that the bytes and the character count match what the seals were made with. There is also a `fromText(QByteArrayView)` overload with its own `hexDigit`. All of this exists to avoid making a QString per value, and the price is a second text path that must agree with `value()` byte for byte. I would rather drop that whole layer, the header declarations and includes included, than keep proving the two paths agree.

After the change, `appendField` takes the QVariant and writes "-" for null. Otherwise it writes the character count, with each low surrogate subtracted so that characters outside the basic plane count once, then "=" and the UTF-8. `JournalVerifier` reads seals with `value(2).toString()`. `fromText` trims the text, requires 64 characters, and uses `QByteArray::fromHex`. Because fromHex probably skips characters that are not hex, I still check that the result is 32 bytes. Tests should confirm that `content()` for ASCII, non-ASCII, astral, blob and null fields gives the same bytes as existing seals, and that a malformed seal text gives an empty array.